Channel-bank pages each work out their bank number on their own. Each caller parses the descriptor, checks whether the page kind is ChannelBank, and then reads the bank out of the argument. This is repeated across several files and is easy to get wrong. The bank should come from parsing the page descriptor once, so every consumer agrees on it.

Today ItemLoopOf calls BankOfArgument on page.argument when the kind is ChannelBank, and it needs TreeBankNodes.h just for that. BankPages and BankOfNode repeat the same pattern: parse, check SheetKindOf for ChannelBank, then call BankOfArgument. The main channel window takes yet another route through AskBankSheet. I want ParseSheetDescriptor to fill in an optional bank whenever the kind is ChannelBank. Callers then read descriptor.bank, and only the descriptor parser has to include TreeBankNodes.h. I could add a helper that callers invoke instead, but that keeps the kind check at every call site.

In ItemLoopOf the kind test stays, and the bank becomes page.bank.value_or(0), which keeps the fallback to 0 when the argument does not parse. Non-bank pages must keep an empty bank. That matters because BankPages and BankOfNode now rely on an empty bank to mean "not a bank page". Tests should parse a bank descriptor and a non-bank descriptor and check that bank is set only for the first. They should also check that a malformed bank argument still ends up at bank 0 in ItemLoopOf.